A comb-shaped polyline that is filled with a very fine spacing asks for an enormous number of fill strokes. At 0.03 mm that is about 1.3 million strokes for a 200-tooth comb. Today that fill is simply generated, whether the spacing is changed in the properties or a small project holding such a comb is opened. The work is far beyond what can be marked. Instead, the fill should be left out, the outline kept, and the operator told once, by object name, to choose a wider fill spacing.

The fill of a path is rebuilt whenever fill parameters change. WM_UPDATE_FILLOBJ with 1015 sets the spacing and with 1114 switches fill on. The fill is also rebuilt when a project is read. Nothing bounds the stroke count. A comb with many tall, narrow teeth at 0.03 mm spacing turns a 53 KB project into over a million strokes. That costs time and memory, and the result can't be marked anyway. So the fill generation needs a ceiling. When the ceiling is crossed, the path should drop its fill list, keep the outline groups, and record that the fill was cut. The benchmark reads that record through something like HasCutFill.

The operator has to learn about it. I want the prompt to name the object and say what to do: "The fill of "comb" needs more strokes than can be marked and is left out: choose a wider fill spacing." It should show once per change that cuts the fill, not once per group or per rebuild pass. That probably means the property-apply path and the document-open path check the cut flag after rebuilding and prompt at that point, rather than the fill code prompting directly.

For this property-change test I reuse a shared CombOutline(200) helper, since the frames test and the benchmark build the same comb. At 0.5 mm spacing, with fill turned on, about 80 000 strokes must fill without any prompt, and the fill list must be non-empty. That guards against a ceiling set too low. Going to 0.03 mm must produce exactly one prompt with that text and an empty fill list. The test needs CPathData to reach the fill list.